When someone pastes a whole SMS body into the open-message field, for example "label hiddenmsg://TOKEN", the token is not picked out. Today only a bare link or a bare token works. The pasted SMS text should open the message the same way, since people usually copy the full SMS rather than just the link.

Right now tokenFromLink trims the text and then checks whether it begins with SECRETOPENURL, or with "http://" or "https://", ignoring case. A label in front of the link, such as "label hiddenmsg://...", defeats that prefix check. The whole text then falls through and is treated as the token, which is wrong. The fix is to find where a link actually begins anywhere in the trimmed text, drop everything before that point, and let the existing prefix handling and web-link token extraction run unchanged.

I scan every position with the same case-insensitive prefix tests, so "HIDDENMSG://" inside a sentence is still found. If there is no link anywhere, the text stays as is and a bare token keeps working. The first match wins, so a body holding two links yields the first one. I also update the header comment to list the SMS-body form. Tests should pin down a labelled app link, a labelled web link, mixed-case prefixes after a label, and a bare token that is left alone.